Float hosts that announce a huge maximum block size make the processor allocate a double copy of that entire size when it prepares. Audacity, for example, announces 1,048,576 samples. Hosts that send a block longer than they announced force an allocation on the audio thread. Float blocks of any length should reach the double-precision processing hook without heap use on the audio thread, using a modest buffer whatever the host announces. The output and the analysers must still match what the same samples produce in ordinary short blocks. An empty block must still reach the hook once.

Today prepareToPlay sizes the double storage at channels times max(1, blockSize). A host announcing 1 << 20 samples therefore gets a huge AudioThreadArray. In processFloatBlockAsDouble, a block that fits the storage is converted in one pass, run through processDoubleBlock, and copied back. A block with n greater than doubleStorageSamples falls back to doubleBuffer.setSize, and that allocates on the audio thread. The storage size is tied to whatever the host claims, and a host that lies about it costs us an allocation.

I will cap the prepared length at a fixed piece size, floatPieceSamples, with jlimit(1, floatPieceSamples, blockSize). The float path will then walk the block in consecutive pieces of at most the storage length. Each piece is converted to double, passed to processDoubleBlock, and converted back to its offset in the host buffer. Growing the storage on demand would still allocate on the audio thread. Chunking makes any length work with a bounded buffer. The fallback when there is no storage, or too few channels, stays an allocation. There I size doubleBuffer to at most one piece once, and later setSize calls keep it inside that allocation. The piece length is doubleStorageSamples when the storage fits, otherwise the length doubleBuffer was given.

The edge cases need care. A do-while keeps the rule that an empty block reaches the hook once, with a count of zero. The last piece is the remainder. Input offsets use start on the read pointer, and output offsets use start on the write pointer. Output-only channels and channels beyond the host's channels are zero-filled per piece, so the hook never sees stale samples. MIDI is not split: the product takes no MIDI, so every piece gets the block's buffer. That is worth a comment. The constant needs to be public on HalvornAudioProcessor so tests can use it. Its declaration in the header still needs a look.

The test processor must append what it sees across calls and record each piece's length. The float-path test then checks the piece sequence, which is min(prepared, piece) repeated plus any remainder, with a single zero-length piece for an empty block. Further cases cover a huge maximum with a block of several pieces, several pieces with more outputs than inputs, and an empty block. An allocation test should process blocks longer than a piece and longer than announced, under both a small and a huge announced size, with zero heap calls. For the Zenthra product, I want identical audio and an identical input spectrum whether a long run arrives as one block or in 512-sample blocks.